When saving, if the user types a name without an extension, the kind's first extension is added, but a file with the resulting name may already exist. It is overwritten without warning. The user should be asked whether to replace it, and answering "Non" should bring the save dialog back.

The comment on get_savefolderitem in this header says it shows a save-file dialog for a kind, suggests nom_propose or "sans titre", and appends the kind's first extension when the typed name has none. It also remembers the chosen folder for writing and leaves the writing to the caller. The problem is the appended extension. Any overwrite prompt the dialog itself gives probably applies to the name as typed, so when the extension is added afterwards, an existing file with the final name can be replaced silently. The fix is to check for an existing file after building the final name, ask the user, and reopen the dialog on "Non". Pushing the check to callers would duplicate it and would lose the chance to let the user pick again.

The header comment needs updating to describe this. The implementation needs a loop around the dialog, and I still need to look at how it behaves when the user cancels during the retry. The folder should probably still be remembered even when the place is refused. Tests should cover three cases: an existing file whose name only collides after the extension is added, a "Non" answer that leads back to the dialog, and a confirmed replace that returns the path.